The demo art generator produces no art for the castle stage. Several things show up blank or as placeholders in the generated sheets: the castle's own graphics, the angels, the sheep, the electric ball on the rabbit sheet, and the electric ball's sparks on the shot and particle sheets. Without these, the castle stage is hard to play or test with the bundled demo data. The demo data should include drawn cells for all of these on every sheet they use, including the sheets that only the castle content uses.

BuildDemoArt currently loads a base image for each sheet, runs one sheet-specific painter on it and hands the result to AddCompactPng. For the four shot and effect sheets it calls ShotSheet. For usagi.png it calls RabbitSheet. For the gimmick sheets listed in kGimmickSheets it calls CommonObjects where that applies and then PaintGimmickCells. Nothing ever paints the castle-stage sprites, so any cell they use on those sheets stays whatever the base or other painter left. The castle, angel and sheep sheets that belong to that stage alone are not produced at all.

I'm putting the castle drawing in its own module, CastleArt.h, following the GimmickArt pattern. It gets a PaintCastleCells(image, sheet name) that draws only the cells it owns on the named sheet and leaves the rest alone. That lets me layer it after the existing painters without touching them. Each call site needs a small restructure. The one-liners for the shot sheets and usagi.png pipe the painter's output straight into AddCompactPng, so they become assign, paint castle cells, then add. In the gimmick loop I add one call after PaintGimmickCells. For the sheets that only the castle stage uses, I add a list, kCastleOwnSheets, and a loop mirroring the gimmick one. The alternative is folding the castle cells into ShotSheet or RabbitSheet. That would scatter one stage's art across unrelated painters, so I'm not doing it.

Ordering matters: castle painting runs last, so its cells must not overlap cells the earlier painters draw. PaintCastleCells has to be a no-op for sheets it has nothing for, because it is now called for every gimmick and shot sheet. A test should check that each sheet in kCastleOwnSheets ends up in the tree. It should also check that the castle-owned cells are non-empty on the shot, rabbit and gimmick sheets, and that the cells those sheets already had are left as they were.